The stage-frames benchmark only covers stages 1 to 3, so the Omniverse, stage 7 at Rank 5, is never timed. Its cards are now real, and opponent 4's phasing walls, a minute of them, are probably the heaviest bullet load in the game. I want the benchmark to play that battle as a real run and report it under its own name, one that shows which opponent was met. Then any slowdown in the Omniverse shows up alongside the other stages.

Today each row in StageRuns gives a stage, rank, protection flag, key script and frame cap. BM_StageFrames sets Rank, Config[0] and Stage, always sets PracticeMode to 1, puts GameState at 99 and runs one pass to start. That cannot reach the Omniverse. Which opponent is fought comes from StageCursor, and some opponents' cards depend on PlayerCharacter. The new Omniverse run test starts the battle with PracticeMode 0, Stage 7, StageCursor as the opponent and PlayerCharacter set, then checks that StagePart equals the opponent. The benchmark has to do the same setup, or stage 7 would start with whatever StageCursor and PlayerCharacter were left holding.

I will add two fields to StageRun, opponent and character, with 0 as the default so the existing three rows stay valid without edits. The runner will copy both into StageCursor and PlayerCharacter before the run starts. It will use PracticeMode 0 only for stage 7 and keep practice for the rest. That needs core/menu_state.h for the two globals. The new row is stage 7, Rank 5, matchless, ShootAndSweep, a cap of 5000 frames, opponent 4 and character 0. I could have added a practice flag per row, but only the Omniverse needs a full run, so a check on the stage number keeps the table smaller.

The benchmark name also changes. With only "stage:7", later rows for other opponents would all register under the same name. So stage 7 rows get "/opponent:N" added, and the older names stay exactly as they were, which keeps past results comparable. I still need to confirm that 5000 frames reaches the card and lets it run its minute, and that setting StageCursor to 0 does no harm to the practice stages.